This test seeds a year of movements and then forces `get_movimenti_contabili` to be read on the test server's serving thread, claiming that this matches how the memory test reads it. It should not do that. The year should be read on the server's reader threads, as a real server reads it and as the memory test now reads it.

Right now the setup calls `amb->server.ritardaRisposta(QStringLiteral("get_movimenti_contabili"), 1)` after seeding the year. The comment justifies this by saying it reads the whole year on the serving thread, "as the memory test reads it". The memory test no longer does that. It now lets the server's reader threads handle the year. Its note says a read on its own thread would also stop the channel's loop, and the wait for the reply would time out while the reply sat ready and unread. So this test's rationale is stale, and keeping the call would make it diverge from the memory test and from real use.

The fix is to drop the `ritardaRisposta` call and rewrite the comment: the year is read on the reader threads. That is better than keeping a delay, because the delay is what pins the read onto the serving thread. What this test should pin down stays the same: Home opens and requests `get_messaggi_bacheca||2||0||None` within the timeout. With the reply now coming asynchronously, I may also need to check that any widget lookups that follow the load wait for the widget to appear rather than assume it already exists.